Several public members of the language control and localization hook classes have no description. A reader of the header cannot tell what a new control starts with, what the language code means, what the product name replaces, or who owns the control the hook points to. Brief comments at each declaration are wanted so callers can use them without reading the implementation.

The header already describes some members, such as the root element name "loc" and LocalizeForm. Others have nothing: the TWPLanguageControlQuarvel constructor, GetGlobalLanguage/SetGlobalLanguage, ProductName/SetProductName, the TWPLocalizationInterface constructor, and Control. Nothing changes in behaviour. I am only adding one-line comments in the style the file already uses, placed right above each declaration.

The facts in them have to match the implementation, so I need to check the source before writing them. The default language "FR", the active state and the empty document should come from the constructor. I also need to confirm that the product name replaces "Velumo" in applied texts and that an empty name means no replacement. The hook stores a raw pointer and does not own the control, so the comment should say the control must outlive it. A separate doc file would drift out of date, which is why I keep the comments next to the code. No tests are needed beyond making sure the file still builds.